The command-line list actions (select dupes, copy, trash, move, delete/wipe, save, export) assemble their own plumbing. They pick up the main settings directly, make their own dispatcher, wire up operation contexts and run the delete worker by hand with ad-hoc stop counters. Each piece repeats what the desktop program does and can drift from it. The CLI should drive these actions through the same application core that now owns the list, settings and workers. A CLI delete should then report each file and each error as it happens, and end with the same outcome the desktop would produce.

Right now RunListActions receives a bare results::ResultList and builds everything else itself. It takes settings::MainSettings() as the store and creates a platform::DirectDispatcher. It calls the free functions results::SelectDupes, SnapshotSelection, CopyFiles, TrashFiles and MoveFiles with a hand-made OperationContext. After copy and move it calls RememberCopyTarget. For save and export it calls SaveResults and ExportList, reading the column layout and scheme backgrounds from the store itself. Delete and wipe are the most awkward case: the function makes a results::DeleteWorker, feeds it two local atomics for running and stop, waits on it and reads its outcome.

The find and load commands are moving to construct a core over the main settings and a DirectDispatcher. So the natural signature here is to take that core and get the store and list from it. Every action then becomes a core call: SelectDupes, Snapshot, CopyFiles, TrashFiles, MoveFiles, SaveResults and Export. Export no longer needs the layout and colour plumbing at the call site. I considered keeping the ResultList parameter and only swapping the delete path. That would leave two owners of the same list and settings, though, and the core's worker state would not know about operations started beside it.

The copy and move paths will no longer call RememberCopyTarget here. I still need to confirm that the core's CopyFiles and MoveFiles record the target themselves. Otherwise the CLI silently stops remembering it. The same check applies to Export: it has to read the layout and colour scheme the way this code did.

Delete is the part that changes shape. The core runs deletion on its own worker and reports through AppCoreObserver callbacks posted via the dispatcher, not through a FileOperationObserver passed per call. So I need a small observer that prints each OnFileDone with the verb, and sends each OnFileError to reporter.Fail with the error's path and message. It also keeps the outcome from OnFileOperationFinished. I register it with AddObserver, call StartDelete, Wait, take its outcome, and always RemoveObserver afterwards. The report is a local, so it must not stay registered past its lifetime. With a DirectDispatcher the posted notifications probably run straight on the worker thread. That should be fine, since the CLI thread is just blocked in Wait. I should still check that Reporter tolerates being called from that thread.

StartDelete can refuse, presumably when another operation is already running. In that case there will be no finished callback. Rather than summarising an empty outcome as success, I set the outcome code to platform::err::kAccessDenied so the summary reports a failure; that needs the errors header. The CliObserver made before the branch goes unused on the delete path. That is harmless, but worth tidying later. Dry runs, the empty-selection message and the confirmation prompt keep their current logic.

For tests I want several things pinned down. A delete and a wipe through the CLI should print one line per removed file with the right verb and report per-file errors with their paths. They should also end with the same summary as before. A refused start should produce a failing summary, not a silent success. Copy and move should still leave the target remembered in settings. Save and export should write the same row counts and report failures through OperationErrorMessage. select-dupes with and without explicit favourites should give the same selected and group counts as the free function did.